The calibration bins in the rating check depend on whose name sorts first. Each test kill is asked as "does A, not B, kill?", with A the pair's alphabetically first player, and the whole kill lands in the bin of A's chance. Renaming players moves kills between bins. An encounter every method calls even is recorded as 0 or 1 depending on who won, so the middle bin never looks even. With persons merged, seeds 1 and 2 now miss the "within 0.05 on bins of 500 or more" calibration bar. The bins should be symmetric in the two players, with log loss and Brier unchanged.

Right now `Score` adds to log loss and Brier, then puts the full `count` into the single bin of `chance`, where `chance` is the first-named player's and `observed` is whether he made the kill. Log loss and Brier are symmetric under swapping the two players, so they are fine. The bins are not. If the names are swapped, a kill given 0.9 moves to the 0.1 bin. An even chance of 0.5 goes into bin 5 with an observed value of 1 or 0, depending only on which side happened to be asked. With merged persons, the lopsided order of names is probably what pushes some bins past 0.05 on seeds 1 and 2.

The name order is arbitrary, so the honest fix is to count each kill from both sides. I will record half of it at `chance` with `observed` and half at `1 - chance` with `1 - observed`. Each bin then holds kills as seen by the player whose chance it is. The bins no longer depend on the names, and a 0.5 chance lands wholly in bin 5 with an observed value of exactly one half. I considered an alternative: keep one side per kill but pick it by something other than the name, such as the favourite. That still lets a method's own chances decide the bins, which the header comment explicitly wants to avoid, and it leaves even encounters unresolved. Splitting in halves keeps the total binned count equal to the number of test encounters, so the integration test's check that each method's bins sum to `TestEncounters` still holds.

There are edge cases. A chance of 0 puts its complement at 1, which the existing `std::min` clamp sends into the last bin. A chance exactly on a bin edge, such as 0.8, may have a complement that rounds to either side of 0.2, so my new test should avoid edge chances. Log loss and Brier stay computed once per kill with the full count.

Other things have to change with this. Bin encounters can now end in a half. The text and JSON writers currently print them with `Count`, which rounds to an integer, so they need a formatter that prints halves exactly. The integration test's reader must parse bin counts as doubles and compare the sums with `EXPECT_DOUBLE_EQ`. The `CalibrationBin::ObservedSum` comment and the `CheckRatings` doc comment should say what is now binned. I also want the calibration test to run seeds 1 and 2 with `--merge-players`, since those are the cases that exposed the bias.

The unit tests encode the old single-sided binning, so they need new numbers. In the first test, alpha's 0.8 against charlie becomes half in bin 8 and half in bin 1, and the mixed kills in bin 9 also appear in bin 0. The favourite's upper-bin share becomes 1.5 of 3. In the passing-name test, one chance given twice now fills two bins with one encounter each. In the never-met test, the newcomer's chance and its complement each carry half their sum, and the even encounter sits in bin 5.

Finally, I want a test that pins the property itself. It will run the same logs with names whose sort order flips and require every method's bins to match in encounters, predicted sum and observed sum. Using two players who never met in training and one-sided kills between them, it should also check that the kd-ratio's middle bin holds those four kills with 0.5 observed.